The WAV writer, like several other files in the cart store and its tests, writes single-statement `if` and `for` bodies without braces. The rest of the codebase, and the house style, expect braces around every controlled statement. The unbraced form is easy to break: adding a logging line or a second statement under an early-return check quietly changes what runs. I want this file to follow the braced style throughout, with no change in behaviour, error messages or return values. That keeps the code consistent and makes later edits to these checks safe.

In `WaveFileWriter`, every guard is a bare `if` followed by one statement, and most of them return. `Open` checks `AudioFormatLimits::IsSane`, then opening the file with ReadWrite and Truncate, then writing the header. Each failure returns `Fail` with a message. `Write` refuses data that would push `m_dataBytes` past `MaxDataBytes`, tracks the peak, and checks the byte count the write returns. `NormaliseGain`, `Scale` and `Finish` have the same shape: a condition on one line and its consequence on the next, with no braces. Some of those consequences are multi-line `Fail(...)` calls. In those the indentation does the work braces should do, and that invites a mistake on the next edit.

The cause is style, not logic. Nothing here misbehaves today. The risk is that someone adds a diagnostic before a `return Fail(...)` and the return becomes unconditional. Or a line added under `if (v > peak)` runs on every sample. Braces close that off and line the file up with the brace-everything convention. The neighbouring code in the header reader, the archive attribute code and the transport tests is being brought into the same form, probably by the same formatter rule.

I am adding braces only. I will not restructure the guards, merge conditions, or rewrite the peak loops with `std::max` or `qAbs`. Those would be tempting in the same pass, but they mix a behaviour-sensitive edit into what should be a purely mechanical one. The absolute-value expression on `qint16` is written out deliberately as a widening to int before negating. I leave it exactly as it is. Every message string, condition and operator stays untouched, including `!= HeaderSize`, `> MaxDataBytes` and the `1e-6` tolerance in `Scale`.

There are a few places to watch. The multi-line `Fail` calls in `Open`, `Scale` and `Finish` must sit entirely inside the new braces, with the closing brace after the continuation line. Otherwise the statement splits wrongly or won't compile. The nested `if (a > peak)` inside the inner loop of `Scale`, and `if (v > peak)` in `Write`, keep their placement inside their loops. The `errno = 0` resets before the writes in `Write` and `Finish` must stay directly before those calls, so that `WriteErrorText` reports the right error. The comment explaining why `fsync` is needed before the rename stays just above that check.

Nothing else in this file has to change. The header, the class interface and the callers are unaffected, because no signature moves. Other files get the same treatment separately. The include reordering elsewhere is part of the same tidy-up, but I won't touch includes here.

Since behaviour is meant to be identical, the existing writer tests are the check. Opening with a rate or channel count that is not sane must still fail with the same message. Oversized writes must still fail with "the audio is too long for a WAV file". `Scale` with a gain within the tolerance of 1.0 must still return early. A progress callback returning false must still stop with "stopped". The peak after `Scale` must match the clamped samples. A test that writes, scales and finishes a short file and compares its bytes with what they were before is the strongest guard against an accidental change.